Every gradient fill or stroke in the asset generator repeats the same boilerplate: create a cairo pattern, add stops one by one, set it as the source, and remember to destroy it afterwards. The DrawText stroke gradient is one instance. The wish is for each gradient to be one short, leak-proof statement that draws exactly as it does now.

Today DrawText creates a vertical linear pattern from y to y + s.height and adds four stops: s.top at 0.0, a mix toward s.bottom at 0.5, s.bottom at 0.52 and a mix back toward s.top at 1.0. It sets that pattern as the source, strokes, and only then destroys it. The same create/AddStop/set/destroy pattern recurs in many drawing routines. Each copy is a chance to forget the destroy or to destroy the pattern too early. I am replacing AddStop with SetLinear and SetRadial. They take the geometry and an initializer list of stops, set the source, and drop their own reference right away, because cairo_set_source makes the context hold its own reference. That is also why DrawText's trailing cairo_pattern_destroy goes away.

The stops and offsets must carry over unchanged, including the 0.5 and 0.52 pair, which gives the sharp mid-band. Alpha presumably defaults to opaque, as AddStop's did. Every other AddStop caller has to move over at the same time, or the build breaks. A render comparison of a lettered asset before and after would pin down that the output is identical.